When a save of a GEDCOM file is interrupted, for instance by a crash or power loss partway through writing, the next load gives misleading messages. It may say "File is empty!" or "No GED data in file!", or warn only that the file ends before its last line. Loading a file while a save to it is still in progress reads a half-written file as if it were finished. Loading should recognise both situations and tell the user plainly what happened, rather than reporting a damaged-looking file with no explanation.

LoadFile first checks that the path can be opened and takes a stamp of it. It reads the bytes and then has three places where a bad file shows up: an all-whitespace file gives "File is empty!", a file with no GED data gives "No GED data in file!", and a file that stops before 0 TRLR sets cutShort, which calls RememberCutShort and shows the incomplete-file warning. None of these know whether a save was under way. An interrupted save can leave any of the three states, and the user gets a generic complaint about the file's contents.

I plan to build an UnfinishedSave for the path right after the openability check and before the stamp and the open. If a save is still running, I clear the busy cursor, tell the user, and stop without reading. At each of the three failure points I let it speak first through TellStopped, and the existing message appears only when it has nothing to report. The argument is probably whether the file looks whole: false for an empty file, and !cutShort for the no-GED and finished cases. I build one UnfinishedSave inside LoadFile instead of a separate one at each failure site so that every exit asks the same question in one consistent way. RememberCutShort still runs whenever cutShort is set, so a later save over a truncated file is still guarded even when the unfinished-save note replaces the truncation warning. On a clean load with no interrupted save, TellStopped should say nothing and the load behaves as before. Exactly what it detects, and where, still needs a look in its own file.

The tests should use the new StoppingSystem and SaveStopped helpers. SaveStopped forks a child that saves through a system which exits at a chosen call, either on a given count or halfway through writing the file. For each stopping point the test should then load the path and check which message appears, and that the plain empty, no-GED or cut-short message no longer shows once the save is known to have stopped.